When write-offs are quarterly but the financial year starts in a month other than 01, 04, 07 or 10, a quarter spans two financial years. Closing and cancelling periods still go ahead in that setup, and their results cannot be trusted. Every close and cancellation should stop with a clear message, leaving the period and the data unchanged.

Today, `close_allowed` checks only the opening-balance flag and whether a closing balance exists. `ANULUJ` checks the opening balance and then compares the period's month with `financial_year_start()`. `ANULZLIKW` checks only the opening balance before it asks to continue and opens the tables. None of them compares the write-off frequency with the first month of the year. The parameter dialog is getting the same check, but parameters saved earlier may already hold the bad combination, so these operations have to refuse it themselves.

I'll wrap the shared `assets::quarters_fit` predicate and its message in a small `quarters_allowed` helper. Putting the call in `close_allowed` probably covers both close paths. The two cancellations probably don't go through it, so each gets its own call. That call goes after the opening-balance alert and before `ask_continue` or any `ExclusiveUnit`, so nothing is opened or changed. Non-"K" frequencies, and years starting in 01, 04, 07 or 10, pass as before. The test should set "K" with "02" and run all four actions. Each should raise exactly one alert with that text and leave the period and files untouched.